The "INS" + block number + suffix field-name helper is copied into several files: the invoice-status code, the claim-run code, and the code that marks claimed bills. If one copy is changed, the insurance field names can drift apart. Keep one shared definition that every caller uses, with no change in behaviour.

Today three translation units each define their own file-local insField(int n, const char* suffix). Each returns "INS" + std::to_string(n) + suffix, which gives names like INS2_CODE, INS1_RESUB and INS3_DATE. They are identical now, but nothing keeps them that way. The invoice-status header already declares the other bill and patient helpers, UpdateInvoiceStatus and CopyInsuranceFields. So I'll declare a public InsuranceField there and move the definition out of that file's anonymous namespace. The header then needs <string>. A separate tiny header would add a file just for one line, and the claim code already works with bill rows, so including invoice_status.h from the claim-run file fits.

The other two files drop their local copies and call InsuranceField. The claim-run file gains the include. The claimed-bills file still needs a check that it gets the declaration through its existing includes. The comment should say that n runs from 1 to 3, but the function does not enforce that range, so it matches the old behaviour. A test should pin down that InsuranceField(2, "_CODE") returns "INS2_CODE" and that the existing claim and invoice-status results do not change.